The manifest command can sign a patch manifest with one private key only, and there is one public key to check against. That makes it impossible to rotate the update signing key without stranding launchers that still trust the old one. I want the manifest command, like the other signing commands, to accept --key more than once and produce a document signed by each key given. Any launcher holding one of those keys should accept it. Verification options that take a public key should hold a set of keys rather than a single one.

Right now RunManifestCommand reads a single optional --key path through ReadPrivateKeyFile into an optional PrivateKey. When that key is present it calls SignForPublishing with it and prints DescribeSigned of the result to stderr. ConfigFor builds a common::Config and copies --public-key into config.UpdatePublicKey, which is a single key. Signing is also being widened to several keys in the sign, launcher-manifest and publish commands. So this command has to move to the same shared path or it falls out of step with them.

I'll replace the local key reading with SigningKeysFrom(parsed->args). It returns a list of keys, and an error if any key file can't be read, which goes out through Failure as before. Signing happens only when that list is non-empty, and SignForPublishing now takes the vector. I could keep a loop over args here, but the other commands already share one helper. Duplicating the key-file reading would only let their error handling drift apart. On the config side, UpdatePublicKey becomes UpdatePublicKeys. For now --public-key fills it with a single element, so the command-line behaviour for verification doesn't change. The usage text gains "[--key KEY [--key KEY...]" to match the other commands.

Edge cases: with no --key the list is empty and the document stays unsigned, as it does today. One unreadable key among several should fail the whole run rather than sign with the rest. A test should pin down three things. A manifest signed with two keys verifies against either public key. An unsigned run still writes the plain document. A bad key path gives the failure exit. Whether builds from before this change still read the first signature is claimed in the sign help text, and that needs a check in the signing code.